When a boundary face has no water depth but still holds a nonzero flux, the ghost cell's velocity is computed by dividing by that zero depth. The result is not finite and spreads into the cell's source terms. Such a face should give the ghost zero velocity and keep the cell's terms finite.

bound_uv_wse builds the ghost velocity from the face flux and the face depth hk. When hk is zero, as on a fully drained face, the division probably gives an infinite value or NaN. That value lands in u of the ghost and then in the cell's su, which can stop the run later with a diverged solution far from the cause. I could instead floor the depth at hmin, as the drained-ghost branch already does for v. But a flux over a tiny floor depth turns into a very large, spurious velocity. A face with no depth carries nothing, so I want a velocity of exactly zero there, and no division at all.

To pin this down, I add a case to the drained-ghost test. It uses a 3×3 grid, cell (1,2), side 4, a flux of −3 and hk of 0, with hmin 0.05. It checks that the ghost's u is exactly 0.0, not just small, and that su of the cell stays finite.